When a script saves a table to an enciphered file, the game writes and flushes it to disk every time, even if nothing has changed. The save at exit already skips this when the stored file holds the same bytes, so the same job acts differently depending on who asks, and it costs a slow flush each time. Enciphered saves should skip unchanged writes everywhere, and the exit save should follow the same path as the script save. The check that keeps names inside the data folder is also repeated in several places and should live in one place.

Today `GameLua::saveLuaFile` builds the bytes with `savedFile`, passing the save cipher only when `enciphered` is set. It then always writes them: through `io::AppDataOutputStream` when enciphered, or through `io::AtomicFileOutputStream` on the resolved path when not. `saveTablesAtExit` does nearly the same work itself, for "settings" and "bi_data". It checks `isTable`, builds `name + ".lua"`, makes the enciphered bytes, and writes only if `holds(file, bytes)` is false. That shortcut works because the save cipher has no random part (zero vector, PKCS#7 padding), so an unchanged table gives identical bytes. The script-facing save never got the shortcut, so every call from Lua pays for the flush.

The fix is to move the shortcut into `saveLuaFile`'s enciphered branch and have `saveTablesAtExit` call `saveLuaFile(name + ".lua", name, true)`. I keep the unenciphered branch as it is, always writing atomically. That branch writes to a resolved path through a different stream, and I have not checked whether `holds` compares against the same location there, so I leave it alone. After the move, `saveLuaFile` returns early on `!isTable(name)`, which matches the `continue` in the exit loop. Any exception still lands in the loop's try/catch and is logged per name as before, so behaviour at exit should not change.

The confinement logic is a separate repetition. `dataFile`, `createDirectory` and `getDirectoryFileList` each call `io::isConfined` and then the app's `resolvePath(...).toString()`. Each of them needs the same two steps, but they react differently to a bad name. `dataFile` throws an `io::IOException` with the "leads out of the data folder" message. `createDirectory` quietly does nothing, and `getDirectoryFileList` returns an empty table. A helper that only throws would not suit the two quiet callers. So I want one small file-local helper that returns an optional path, empty for a name that climbs out. `dataFile` throws on the empty case with its existing message, and the other two simply skip their work. Returning `*std::move(path)` avoids a copy in `dataFile`. I also need `<optional>` included.

Some edge cases need care. `createDirectory` must still ignore filesystem errors through the `error_code`. `getDirectoryFileList` must still return the empty `names` table for a rejected pattern, and index from 1 otherwise. The skip relies on the cipher staying deterministic. If someone later adds a random IV, the comparison would never match and every save would write again. That wastes a write but does not break anything, which is acceptable, and the comment should move with the logic so the assumption stays visible.

Tests should check four things. First, saving an unchanged enciphered table twice through `saveLuaFile` writes the file only once, for example by watching the write or the modification time. Second, changing the table makes it write again. Third, the unenciphered save still writes every time. Fourth, the exit save gives the same file contents as before. For the paths, `createDirectory` with a climbing path should create nothing, `getDirectoryFileList` should return an empty table for such a pattern, and anything going through `dataFile` should still raise the same `IOException` message.